The SDK's own web pages, starting with the authorize page, reach into the public WeiboSDK facade for internal state: the app's key hash and the hook that sends a response back to the host app. They should use an internal kit-state module instead, so the facade stops being a shared internal dependency. Behaviour must not change.

Today pageParameters fills key_hash from WeiboSDK::hashKey(), next to redirect_uri, scope, packagename and aid. When authorizeDidFinishWithResponseCode runs, it takes the current request, dismisses the page, copies the request's objectID into response->requestID, and hands the response to WeiboSDK::directlySendResponseToCurrentApp. Those two calls are kit state, not public API. The composer, app-recommend, basic and normal web view controllers, WBAidManager and WBMessageRegisterViewController use the same calls, and the aid manager also reads the debug-mode flag. So I'll route all of them through one internal state header. A partial move would leave two sources of truth.

I'm leaving getWeiboAid, getSDKVersion and serializeURLString on WeiboSDK; they aren't part of this split. Each new call must return the same value and fire at the same point, after the page is dismissed. Some callers check for an empty hash and some don't, and I'm not changing that. Whether WeiboSDK keeps forwarding wrappers for outside callers still needs a look. Tests should check that key_hash carries the same value as before and that the response is delivered once, with requestID set, after dismissal.